The main form does not show at a glance how the page fares in the page checks, so users have to open the Page Checks window to find out. Add a verdict line there: the score with problem and improve counts, or why there is no score. Clicking it should open Page Checks. Its figures must agree with that window's.

Today, code that runs the page checks outside the Page Checks window calls `page_checks::RunPageChecks` directly. `AskHeadText`, for example, passes `PageCheckSettings().Load()` and `SharedWidthMeter()` but no focus keyphrase. Its report can therefore differ from the one the window shows. A new verdict line built the same way would disagree with the window it opens, which is exactly the mismatch to avoid.

I'll add one helper, `CheckDocument`, next to `TPageChecksLink` and declare it in that header, which then has to include the page checks header. It loads the stored options and sets `FocusKeyphrase` from `TFocusKeyphrases::Load`, keyed by the document's file name decoded with `QFile::decodeName`. `AskHeadText` and `DisplayAnalysis` switch to it, and `AskHeadText` no longer needs the width meter include. A test should check that the verdict text and colour match the report, that pressing Return opens the window with the same summary, and the noindex and redirect wordings.